The lookup of the operating-system user name is private to the conninfo defaults code, and when it fails it gives no reason. Other connection code now needs the same lookup, and it needs an error message it can report. The message should say why the lookup failed: either the password database call itself failed, with the system's explanation, or no user exists for the current effective user ID. Defaults handling should keep ignoring the failure, as it does today.

Today OperatingSystemUserName sits in the anonymous namespace. It calls getpwuid_r for geteuid() with a 16384-byte buffer and returns a strdup'd name. Two different failures both end in the same null: a nonzero return code, and success with no entry found. Whoever needs a reportable error cannot tell these apart and cannot build a message. So I move the function out of the anonymous namespace and declare it in the header as pqOperatingSystemUserName. It takes a std::string& that receives the reason. I keep the uid in a local so that both messages can name it. When rc is nonzero I use strerror(rc). When found is null I write "local user with ID … does not exist". Both messages end in a newline, like the other libpq error texts. Running out of memory in strdup still throws bad_alloc, so that case stays separate from a lookup failure.

pqConninfoAddDefaults still leaves user unset on failure. It passes a throwaway string and ignores it, so its behaviour stays the same. The connection-building code can then call the same function and append the error. A test should cover a successful lookup and check that the error string stays untouched. If the environment allows it, a test should also run with an effective uid that has no password entry and check the "does not exist" text.